The rule for filters on sums is spelled out inline wherever it is needed. That rule says the filter prunes at level 1, deeper levels keep only the surviving codes, and rows are marked 'S' in F_Sw when there are two or more levels. The receivables engine repeats it, and the sales engine is being reworked to use it too. The rule, and its mark, should live in one place so the engines cannot drift apart.

Right now the receivables engine's PorConcepto computes its F_Sw mark inline. It gives 'S' when the HAVING pruning is on and plan_.Cuantos() >= 2, and NULL otherwise. The sales engine is being split into SeleccionaCifras, CabezaInsercion, PreparaLineas and the like, and it will probably need the same test. Putting it on the level plan next to Codigos and Grupo seems better than a free helper. Cuantos() already lives on the plan, and the plan is the object both engines share. I'll add two inline members: Poda(conSumas), which means "prune and carry down", and MarcaPoda(conSumas), which returns the SQL literal.

The edge case is a single level. There the filter still applies, but there is nothing to carry down, so the mark stays NULL, exactly as the old expression gave. Callers pass whether any sum filter exists (!havings_.empty()). Tests should check the mark for zero filters, for one level with filters, and for two or more levels with filters. They should also check that the HAVING text built through CondicionSumas joins conditions with AND, as before.